The list-view test fixture cannot tell which pop-up menu the list opened against its host window, so tests cannot check the contents of a context menu. The fixture should record the most recently opened pop-up so tests can assert on it.

The fixture's host window procedure handles WM_DRAWITEM by forwarding list-view draws to DrawRow. It also reacts to the database notifications. It ignores WM_INITMENUPOPUP, though, so when the list shows a context menu owned by the host, the test has no handle to that menu. Windows sends WM_INITMENUPOPUP to the owner before the menu appears, with the HMENU in wParam. That makes it the natural hook: a test does not need to find the menu window or subclass anything.

I'll add a lastPopup member next to the other protected state and set it from the static procedure through gFixture, the same way the other cases reach the fixture. I guard on gFixture being null, and the handler returns 0. The value I store is the handle from wParam, narrowed through a DWORD, and I'm not sure that cast is needed. Submenus also send this message, so lastPopup ends up holding the last one opened, not necessarily the top-level menu. Tests should open the list's context menu and check that lastPopup is set and has the expected items.